Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, returning empty bytes on failure, and one writes bytes to a file, succeeding only if every byte is written. The copies are identical and will drift if one is ever fixed and the others are not. I want these whole-file read and write helpers to live in one shared place in the test support code and be used everywhere. While doing so, the problem-search tests that plant a bad fixture next to its last good state should say that in one step instead of repeating two writes.

Right now the problem-search test file defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens write-only and reports success only when the number of bytes written equals the input size. At least three other test files, a benchmark among them, hold the same readAll, and the benchmark also holds the same writeAll. I'll move both into a shared test support header under a pfw::test namespace and have each file pull them in with using-declarations at file scope. That keeps every call site as it is, and it avoids a separate test library for two small functions.

The using-declarations go outside the anonymous namespace. If a local helper of the same name were left behind, the unqualified calls would become ambiguous, so I have to remove every local copy and not just a few. Files that only read need only the readAll declaration. The new include uses the full tests/support path. This file still pulls in its search fixture header by a relative path, and I'll leave that alone for now.

In theSearchBackupOutlivesBackupPruning and aLostLastStateWriteIsToldAsItIs, the setup writes SearchFixture::file(true) to the settings path and SearchFixture::file(false) to the good path, checking each with its own QVERIFY. I'll fold that into plantFixture, which short-circuits with &&. A failure still fails the test, but it no longer says which of the two writes broke. That is fine for setup code. The check that matters is simply that every affected test still builds and passes unchanged.